The wave-out test that plays four odd-sized blocks, each ending in one stray byte, is flaky on loaded machines. It fails even when the device code has not changed, because the sound server sometimes misses a deadline and repeats, skips or silences a few milliseconds mid-block. Retrying a few times does not make it reliable. The test should check only what the device promises: each stray byte is dropped and the blocks join seamlessly, last sample straight to first. It should ignore server glitches elsewhere, still catch any byte shift or extra sample, and log enough to diagnose a failure.

The test today runs inside `ExpectInSomeAttempt(3, ...)`. It fills one buffer of 8820 whole samples of 0x1000 followed by a single 0x7F byte, queues that same buffer as four blocks, records the monitor with parec, and then makes two measurements. The first uses `FirstAbove` and `LastAbove` to take the span between the first and last non-zero samples and requires it to be within 64 of 4 × 8820. The second counts every sample in that span that is not 0x1000. Both measurements treat the whole recording as the device's output. On a loaded machine the server can repeat, skip or silence a few milliseconds in the middle of a block. That moves the span well past 64 samples or puts silence inside it, so the test fails with no device fault. Retrying only makes the failure less likely; it doesn't remove it.

The device's rule about whole samples only matters at block boundaries. There it must drop the stray byte rather than play half a sample and shift every later byte. It must also not turn the byte into an extra sample. So that is where I want to check, sample for sample, and I want the rest of the recording not to matter. With identical 0x1000 samples I can't tell which sample is which, so I can't find a join. I'm giving every sample its own index instead. Indices 0..16383 become values 1..16384, and later ones become -1, -2 and so on, so 0 stays free for silence. Each block gets its own buffer holding its slice of the sequence, plus the same 0x7F stray byte. Mapping a recorded value back gives an index, or -1 for silence, or -2 for a value of -18897 or below; positive values above 16384, which the blocks never held, still map to indices.

From the recording I keep the first position at which each index is heard. Taking the first occurrence means a repeat later in the recording can't move it. For each join k = b × kBlockSamples, I require the first hearing of k to come exactly one sample after the first hearing of k−1. A byte shift would break this, and so would an inserted sample. I also require that no foreign values appear. A shifted byte pairing would produce those only for some samples, and a shifted value often decodes to a valid index. The join check covers that case anyway. I also require that the very first and very last samples were heard at all, and that the end of each block was heard before I compare its join.

Glitches inside a block are not device faults, but I still want them visible when a run does fail. So I count "breaks", places where the next recorded sample is not the next index. The last index of the whole sequence doesn't count as a break. I print that count with the recording length, as information only. It is deliberately not an assertion.

I'm dropping the retry wrapper and the `Checks` accumulator and using plain gtest assertions. Setup failures such as parec not starting, open, prepare, write or the hand-back wait stop the test early. The content checks are `EXPECT`s, apart from the `ASSERT` that the end of each block was heard. The check that blocks are handed back in order stays as it was. I need `<algorithm>` for `std::min`, `<cstdint>` for the fixed-width types and `<cstdio>` for the `printf`. `FirstAbove` and `LastAbove` may have no other users after this. That needs a look, but it is outside this test.

One edge case remains. If the server glitches exactly at a join, the join check can still fail. That risk is confined to a few samples, not the whole recording. I also have to get the pattern right: 4 × 8820 indices fit in int16 with the negative half, and the decode rejects anything at or beyond kBlocks × kBlockSamples.